The test AGroupListsTheProductsItsPageShows compares a merchant class's image count with a company group's "num" only when the class turns up among the groups. If a class is missing from the company's groups, the test still passes. We want the test to require that every one of the merchant's classes appears as a group with the same count.

Right now the test fills classCounts, which maps each class pfid to its imageCount string. It then walks the groups returned by companySeedsListjk. Inside that loop, for each group gid, it checks the class count only when classCounts has that gid. So the check runs from the groups' side. A class with no matching group is never visited, and a gap in the company listing goes unnoticed.

I'll flip the direction. While looping over the groups, I'll record each gid's "num" in a map, nums. After the loop, I'll go through every entry in classCounts and expect its count to equal nums[pfid], streaming the pfid into the failure message. A missing group then comes out as an empty string, so the comparison fails and names the class. Groups that have no class entry are still allowed, and the per-group checks on listed size and titles stay as they are. The other edit adds a closing brace after refusedAsOther, which the build probably needs as well.